When the mesh checker cannot load a file, the "unreadable" error it reports is a guess made after the fact. The file is re-opened and probed, and the message says only that it is a folder, that it is empty, that it cannot be opened, or simply "Unable to read mesh file." It should instead carry the actual reason the mesh loader failed, for example a parse error, so users can see what is wrong with the file and fix it.

Right now CheckOne calls mesh::OpenMesh, and when that returns null it falls back to WhyUnreadable. That helper checks whether the path is a directory, opens it again with an ifstream, reads errno, and peeks for an empty file. Every other cause of failure collapses into "Unable to read mesh file." The loader knows why it failed but has no way to tell the caller, so the check tool ends up second-guessing it. This is fragile: the second open is a separate attempt, and errno may not reflect what went wrong inside the loader.

I want OpenMesh to take an optional out-parameter for the reason and fill it in on failure. CheckOne then uses that string and drops WhyUnreadable, along with the <fstream> and <cerrno> includes that only it needed. The reason might come back empty, since some failure paths may not set it. In that case I fall back to "Unable to read mesh file". I add a final period only when the reason doesn't already end in one, so messages stay consistent without doubling the period. I still need to change OpenMesh's declaration and its other callers. The new parameter should default to null so existing calls keep working. I also need to make sure the loader sets useful reasons for the directory and empty-file cases the old helper covered. Tests should check that a folder, an empty file and a malformed mesh each produce the loader's reason exactly once with a single trailing period, and that a failure with no reason gives the fallback text.